When a gzip-encoded download fails or is stopped partway, the list keeps the length of the encoded data as the item's size. A later restart can then take that figure for the real file size. Failed or interrupted encoded downloads should not leave a size that is not the file's.

In DLTask, onError and interruptTask reload the stored item, set its speed to 0, assign a status and push the item to the model. They never touch its size. While an encoded answer arrives, the downloader reports progress in bytes sent, so the item's size is the gzip form's length. That stale value outlives the task, and the next start may trust it as the file's size. The fix is to clear the size in both paths, but only when the downloader's total is not the file's size. I check this with m_downloader->TotalIsFileSize(), so a plain download keeps its real size. I put the check in one small const helper, declared in the header, so the two paths cannot drift apart.

The encoded-cut test should pin this down. After a failure with an unknown size, item->size() must be 0. A new case stalls partway first, so the list really shows the gzip length, then drops the connection and checks the same thing.